When the unit stops answering, v36ctl does not notice. Each write to a silent unit waits out its full response time, so a run can hang far longer than it should, and closing the run still says goodbye to a unit that will never reply. Worse, pull can report success even when some reads got no answer, which leaves old values in what was read. Push, store and load also report success whatever the unit did. I want a silent, departed or flaky unit to end the run quickly with a clear error. I also want to reproduce these faults under --simulate using --sim-latency and --sim-fault.

Today the connection's Impl never sets a give-up count on the link, and the link's default of 0 means it never gives up. So every write to a silent unit waits the whole response wait before moving on. finishWrites sends a query-mode command and waits on responseEvent. The destructor always calls it, sends kDisconnect, and calls it again. pull runs sync.identify and readEverything and then sets pulled. pushFile, storeMode and loadRemote return true once their writes are queued. None of these paths looks at whether answers actually came back, so a dead unit yields slow runs and false successes. The virtual unit is also always built from a default VirtualUnitConfig, so none of this can be exercised.

My first step is to build the virtual unit config from options.unit, which the CLI now fills from --sim-latency and --sim-fault. Then I set the link to give up after kGiveUpAfterWrites unanswered writes in a row. I treat the unit as silent if the link gave up, or if it never reported a model. For the second case I clear deviceModel before identifying, so a model left over from an earlier identify cannot hide the silence. answered() checks first whether the read thread ended or the link closed, which gives "the unit was disconnected". A silent unit gives "the unit does not answer" instead. I put answered() at the start of identified(), so every command that identifies first also catches silence before the model check. finishWrites returns at once for a silent or departed unit. The destructor skips the goodbye for a silent unit but still closes the link and joins the read thread.

pull needs more than this. A single unanswered read leaves a stale value in the store, and then the whole set is wrong. unansweredWrites() resets as soon as an answer arrives, so an intermittent drop would slip past it. That is why the link needs a cumulative missedAnswers count. I compare that count before and after readEverything. During the read I lower the give-up count to 1, so the first miss stops the rest instead of waiting on each one. Afterwards I restore kGiveUpAfterWrites, and probably gaveUp() then no longer holds for a single miss, which is why the explicit count check is needed. If a read was already missed, I skip the trailing finishWrites, because it would only wait again. A miss fails with "the unit left a request unanswered: what was read is incomplete". pulled is set only after every check has passed.

pushFile, recallMode, storeMode and loadRemote now call identifyUnit and rely on identified(). pushFile, storeMode and loadRemote also end with answered(), so a unit that went quiet partway through reports failure. pushFile checks answered() again before it stores into a memory mode. Connection gets a public answered() so other callers can ask the same question.

Some edge cases need care. A unit that never answers the model query is caught by the empty model, even before three writes have failed. Unplugging should report disconnection rather than silence, which is why that check comes first. With latency short of the wait, nothing should change.

Tests under --simulate should pin down several things. With the silent fault, identify and pull fail promptly with "the unit does not answer", and no kDisconnect is sent at exit. With drop set to a percentage, pull fails with the incomplete-read message. With unplug-after, the run reports the unit was disconnected. With model set to a text, the run gets the model error. With only latency, runs still succeed.